The start-up test for an unreadable results file uses a folder as the "file". A folder probably fails earlier than a real read, so the case where the file exists and opens but reading fails goes untested. The test should cover that read failure.

Today the test creates a folder named folder.txt and points FileName in the ini at it, calling it "exists, cannot be read as a file". A folder most likely fails when it is opened, or is rejected before that, so the read-error path in the load is probably never reached. I want a path that exists, opens without trouble, and then fails on read. /proc/self/mem does that: reading it from offset zero fails. A permission trick would not work, because root can read anything, and it would fail at open rather than at read anyway.

Not every system has /proc, so the test skips when /proc/self/mem is missing. The FileName replacement and the expected window title both switch to that absolute path. The checks stay the same and still matter: exactly one non-empty message box, the title naming the file, and the menu already built with 29 actions before the load is attempted.